The search dialog class (TfCDSBuscar) declares two helpers, refused and showButton, as members, although neither touches any of the dialog's state. Because of this, the class interface exposes details that only this source file uses, and it probably forces the header to know about the search-picture types. Keep these helpers private to the implementation and leave the dialog's behaviour unchanged.

Right now TfCDSBuscar::refused shows a message through uiEffects() and returns true when the refusal text is non-empty, and returns false otherwise. TfCDSBuscar::showButton sets a tool button's caption and its icon from searchIcon(picture), and stores the picture as an int property under kPictureProperty. Neither one reads or writes a member. As class members, though, they have to be declared in the class, and showButton's SearchPicture parameter probably pulls the search-picture header into the dialog's header. I will turn both into free functions local to this file and place them next to toolButton, which is already a helper of the same kind and sits before the member functions that call them. The source file will then include grid/search_pictures.h itself, so it no longer depends on getting it through the header.

The bodies stay exactly as they are, so the only thing that can go wrong is name lookup and declarations. I still need to remove the two declarations from the class header. I should also check whether that header still needs the search-picture include for anything else before I drop it. In addition, I must confirm that no other file calls these helpers as members. A test should confirm that the button caption, icon and picture property are unchanged. It should also check that refused returns false for an empty string without showing anything, and shows the message and returns true for a non-empty one.